The Colunagem tab, like the other tabs, is built from the whole main window (TMain) only to pull out the game's restrictions and times. This ties the tab to the window. It should instead be built from the game's document data alone, so it is decoupled and easier to test.

Right now TabColunagem takes a TMain pointer and keeps it in m_main. From it the tab asks for RestricoesJogo() to set m_restricoes, and for TimesJogo() to pass to the PercentuaisGrade. Nothing else in the constructor uses m_main. The tab only needs the game's data, but it depends on the whole window header. The other tabs (TabJogo, TabChaves, TabImpressao, and the key editors) are being moved onto a Documento at the same time. So I'll take a Documento pointer here too, read documento->restricoes() and documento->times(), and drop m_main and the TMain include completely.

Since TabColunagem doesn't need to keep the document, unlike TabJogo, which connects to its signals, I won't store it. The header needs its forward declaration and constructor changed. The place where the main window builds the tab has to pass the document, and that call site still needs a look. A test should build the tab from a bare Documento and check that RestricoesJogo() returns the document's restrictions.